The firmware-writer test only proves the write against the two version areas in the carried FileInf.txt and a simulated instrument that sends its version-area reply however it likes. A real instrument answers the version-area parameters in two input reports, whatever the area count. If the file names one area or three, nothing shows that the writer sends the right 'P' parameters or survives that reply. The test should cover one, two and three areas, with zero-padded and unpadded reports, so that a wrong area count or a stalled write shows up.

Today WritesTheCarriedFirmwareFrameByFrame loops only over padded and unpadded reports. expectedFrames hard-codes the 'P' parameters as 0x10000, 0x1002F, 0x20000, 0x2002F. The simulator answers 'P' with bRomNum × 52 bytes, cut into 64-byte reports. That fits the carried FileInf.txt with its two areas. But the test never checks that the writer builds those parameters from the description instead of a fixed pair. It also feeds a reply shaped like the instrument's, which comes in two reports, only because there are two areas. With three areas that is 156 bytes, so part of it cannot fit and is lost.

I am changing the simulator to send the 'P' reply as exactly two reports. It splits the bytes in half, caps each half at the report size and drops whatever is left. On the test side, expectedFrames takes the version areas as a parameter, defaulting to a constant that holds the old four addresses, so the other callers keep today's expectation. The test loops over pairs of area count (2, 1, 3) and padding. For each pair it rewrites FileInf.txt so the carried "VersionAreaCount" and "VersionArea1/2" entries are replaced by a description with n areas, &H000n0000 to &H000n002F. It builds the matching address list the same way. It sets faults.versionAreas so the simulator's reply size follows along, and it compares the frames against expectedFrames(versionAreas).

I could write a whole new FileInf.txt, but splicing into the carried one keeps every other field real. The splice is a plain string replace, though, so it would quietly do nothing if the carried text ever changed. So I first assert that the file contains the exact carried block. The counter written in place is unquoted, unlike the carried "2". That also tests that the count is read either way, which probably needs a look in the parser. The address pattern only holds for single-digit n, which covers 1 to 3.

Each pass now changes shared state, so I clear alerts at the top of every iteration. Otherwise a failure in one case would show up again in every later one. The SCOPED_TRACE names both the area count and the padding mode, so a failure points at its case. The reported sums, the "終了" label and the CVX-BOOT client name stay the same for every case, because only the version areas vary. The three-area case matters most: its reply is cut, and the writer must still go on to WRTPRG and the erase rather than wait for bytes that never come. Whether it already does is for the run to show. If not, the writer's handling of the 'P' reply is what needs fixing.

The simulator's header comment has to say "in two reports" and that the reply is versionAreas × 52 bytes. The new sendReport helper sends exactly one report: it truncates to the report size and pads only when padReports is set. reply then uses that helper for its ordinary chunks, so erase replies and acks behave as before.